The sky backdrop baked into the biplane's texture atlas (env_red.png) shows visible banding. Wherever the gradient from zenith through horizon to the haze below changes slope abruptly, the eye picks out a crease. Once the texture is reduced to RGB565, each quantisation step also shows up as a line. Because the camera rolls, these creases and steps sweep across the screen as moving seams. The sky should read as one smooth gradient, keep its middling blues so the white clouds still stand out, and band as little as 16-bit colour allows.

At present `sky` turns the atlas row into an elevation and builds the colour from five separate piecewise blends. It mixes `high` to `zenith` linearly above 12, uses a 0.7 power curve from horizon up to 12, a square root from horizon down to haze across the first 12 degrees below, and then linear segments to `low` and `deep`. Each piece meets its neighbour in value but not in slope. The square root and the power curve are also steep at the horizon end. The eye reads those slope breaks as creases, so the horizon and the ±12 and -24 boundaries stand out as lines that turn with the roll.

The fix is one curve through the same key colours that is continuous in its first derivative. A plain Catmull-Rom or natural cubic spline would overshoot. The sky goes dark, then bright at the horizon, then darker again, and an overshooting spline would push channels past the keys, making the horizon brighter or the zenith deeper than intended. It could even drift toward values that wash out the clouds. So I plan a monotone cubic Hermite (Fritsch-Carlson) per channel. Where neighbouring secant slopes change sign, as at the horizon peak, the tangent is zero, so the horizon key is a smooth extremum. Elsewhere a weighted harmonic mean of the two slopes gives the tangent and keeps each segment monotone. I keep the old colours as keys at -36, -24, -12, 0, 12 and 36. I add a duplicate zenith key at 48 so the top segment flattens into the zenith rather than ending on a sloped tangent. The elevation is clamped to the key range, so rows beyond SKY_TOP and SKY_BOTTOM take the end colours. The segment search stops at n-2, so k+1 is always valid. Recomputing tangents on every call is wasteful, but with seven keys it is negligible next to the rest of the texture bake.

The second source of seams is quantisation. The canvas is written out with `Quantise::Nearest`, and the texture probably ends up in RGB565. Along a slow gradient every 5- or 6-bit step is a visible row. When red, green and blue round with the same threshold they often step on the same rows, and the combined jump is more visible. I want to re-round just the sky rectangle myself. Red uses a threshold of 0.25, green 0.5 and blue 0.75. Red and blue are then half a level apart, which splits a combined step into two fainter ones. Each level is expanded back to 8 bits by bit replication, so the PNG already holds exact 565-representable values and any later conversion leaves them alone.

For that I take the `Picture` from `toPicture` before saving and overwrite the sky pixels with `picture.set`. The loop runs from two rows above `SKY.v0` to two rows below `SKY.v1`. The edge texels then also get the offset rounding and don't show a mismatched fringe when filtering samples past the rectangle. I need to confirm that those extra rows still belong to the sky or to padding, not to another atlas region. I also need to confirm that `Picture::set` takes (x, y, r, g, b) and that `canvas.at` is valid at those coordinates. `std::min` and `std::max` need `<algorithm>`.

The level computation clamps to [0, levels], so values near 255 with a 0.75 threshold cannot overflow. The replication shift `l >> (2*bits - 8)` gives 2 for 5-bit channels and 4 for 6-bit ones, which is correct.

A test should check several things. The sky colour at each key elevation should equal the key. No channel should go outside the range of its neighbouring keys. Sampling densely, the gradient should have no jump in first difference at ±12, 0 or -24. The exported sky pixels should all be exact RGB565 expansions. Red and blue transitions should fall on different rows from each other.